When the note's folder is full and a pull hands the editor newer text it cannot write, a sync tool that then puts back an older record makes the next pull replace the editor's text. That text is not kept anywhere locally, and the note is treated as if the sync folder still held it. The editor should keep the newer pulled text. Once the disk has room and the note file holds that text, it should be sent back over the older record.

Today handleFetchedRecord calls storeLastKnownRecord only when the pulled text was written or kept. With a full disk neither happens, so the last known record stays at the older one. When a sync tool restores a record that is older than the pulled one but newer than what is stored, isNewerThanLastKnown accepts it. The editor's unsaved pulled text is then replaced, and nothing is kept. I want to remember the unwritten pull's record, unwrittenPull_, guarded by mutex_. I don't want to store it as the last known record, because that should only name a record whose text is in the note file. isNewerThanLastKnown then refuses anything whose change order is below it.

storeLastKnownRecord clears the remembered record, since a newer known record supersedes it. When the editor's save later writes the text in writeNote, I take the remembered record and store it as known with the digest. That lets the older record be seen as the folder going back, so the text gets uploaded over it. I also need to add a fixture row for this scenario, with DiskFull, two RemoteNewer, RemoteOlder, DiskBack and a Wait. A test should check that the editor keeps B's second text through the rollback and that the record ends up holding it after the save.